The base node library can't be used without Tcl. Its main header drags in the Tcl interface, and every node's destructor calls into it directly. Code that only reads or edits a board tree still has to build against Tcl.

The board model also wants lookup indexes that it can reuse until the tree actually changes. Nothing today tells it that a tree has changed.

There is also no way to delete a sub-property or a block from a tree.

Finally, the parser's thread-local "current position" is fragile global state. Nodes made in memory should simply carry no file information.

Today the header ends by including LyrBase/BaseTclIf.h, and BaseNode::~BaseNode calls BaseTclIf::ForgetNode whenever handleSerial_ is non-zero. Anything that includes the base header therefore depends on the Tcl interface, even if it never makes a handle. I want the base library to know only that "some library may want to hear when a handled node dies." So I give BaseNode a static function-pointer hook, stored atomically, that the handle library sets once before it makes its first handle. The destructor returns early when the serial is 0 and otherwise calls the hook if one is set; a null hook does nothing. This inverts the dependency, which is better than a virtual call or a forward declaration of the Tcl class, because those would still tie the link to it. The include goes, and the header comment points to LyrBaseTcl.h instead. The friend declaration of BaseTclIf stays, since that class still reads the serial.

For index reuse I need a cheap staleness signal. I add a mutable modCount_ and a protected const Touch() that increments the count on the node and on every owner up to the root. An index then records the root's count when it is built and is current while that count is unchanged; the new BoardIndex does exactly that through IsCurrentFor. The count only grows, so equality is enough. Touch has to be called at each mutation point: NameValue::SetName and SetLyrValuePtr, Property::AddPsfComp, and on the board side QbdBlock::AddProperty, Qbd::AddPsfComp, Clear and AdoptFrom. Touching the container in the add paths matters, so that its owner chain sees the change. A node with no owner yet just bumps itself, which is harmless.

Removal is the other missing piece. PsfCompList gets a Remove that finds the exact pointer, erases it from the vector and then deletes it. It returns false and does nothing when the pointer isn't in the list. Property::RemovePsfComp wraps it, returning 1 for null or not-found and touching only on success. The board classes get matching RemovePsfComp and RemoveProperty calls with the same contract. A failed removal must leave the count alone, or indexes would be rebuilt for nothing.

BaseParser's thread-local position and SetCurrent go away. The reader already knows each node's file, line and column, so it should stamp them with PsfComp::SetFileInfo. BaseParser::SetFileInfo keeps its name but now only marks a node as made in memory: no file, line 0. I still need to check every caller of SetCurrent in the reader and update it, since that symbol disappears.

Tests should pin down several things. The file-info test becomes: a node with file info, passed through BaseParser::SetFileInfo, ends with an empty name and zero line and column, and null is ignored. I also want tests that the count grows on rename, value change, add and remove, and that it propagates to the root. Removing a foreign or null component should return 1 with the count unchanged. Finally, destroying a node that holds a serial while no hook is set should do nothing.